When the message dialog shows its check box (for example "Don't show this again"), copying the dialog to the clipboard leaves the check box out. The copied text should include the check box caption and whether it is ticked, so pasted reports match what the user saw.

Today copiedText builds the clipboard text from a rule line, the heading, a rule, the message, a rule, and the button captions with access markers stripped. The dialog is gaining a visible check box, MsgCheck, but copyToClipboard passes only the heading, message and shown button captions. So the check box state is lost. I'll give copiedText an optional check box (caption plus checked flag) rather than folding it into the button list. A check box is not a button, and it needs its state shown. When present, it goes on its own line right after the message, before the rule that leads into the buttons, written as "[x] " or "[ ] " followed by the caption.

The caption needs the same withoutAccessMarkers treatment as the buttons, so "&Don't" loses its marker and "&&" collapses to a single "&". The caller passes a check box only when MsgCheck is visible, so dialogs without one copy exactly as before. The tests should pin down both states, marker stripping including the doubled ampersand, the line's position between the message and the rule, and the case with an empty button list.